The overlay code that sizes column-number captions still mixes English and Italian names. The cached measuring helper and its internal fields use English words, while the code around it (fontDidascalia, rettangoloEtichetta, Misure, pixelMinimiCifra) is named in Italian. The helper and its locals should follow the same Italian naming, so that a reader meets one vocabulary in this part of the overlay. Nothing about how captions are measured, cached or laid out should change. Other files are getting the same naming cleanup, and this file should match them.

Today captionBox returns the smallest box for a caption in fontDidascalia, with padding and the 1-pixel outline included. It keeps a static map keyed on point size and minimum pixel size. Each map entry is a Misure holding a QFontMetrics and a QHash of sizes. When a new font is seen, an entry is added. A caption already measured is returned from the hash. The hash is cleared once it holds more than 100000 entries, so it never grows without bound. The width is horizontalAdvance plus 2*(kPadding+1), and the height is the metrics height plus 2. The struct is already called Misure and the map misure, but its fields are metrics and boxes, and the function is captionBox. This is a half-translated helper, and the rename should finish it.

I am renaming the function to riquadroDidascalia, matching fontDidascalia next to it. Inside it, metrics becomes metrica and boxes becomes riquadri, in both the struct fields and the local references. I keep the parameter name caption, because Label::caption uses that word and I am not touching Label. The local `found` stays as it is too. The arithmetic, the 100000 cap and the cache key stay exactly the same, so the change is purely cosmetic. The longer name pushes the call in Overlay::rettangoloEtichetta past the line width, so that call gets wrapped. The function sits in the file's anonymous or static scope, so I still need to check that nothing else calls captionBox.

No new behaviour needs a test. The existing overlay and label-rectangle tests should still pass unchanged, which confirms that the grown rectangle is still centred on the pixel rectangle and expanded to the caption box. A build is enough to catch any reference I miss.